Drawing the picture is slower than it should be. The grey level of each cell, the colour index of each stoma and the rectangles for cells and markers are computed once per element on every redraw, but they live behind out-of-line calls in a separate source file. The grey-level mapping also branches on every cell, and values near the bounds tend to mispredict. I want these per-element helpers to be cheap on the hot path. Their results must stay exactly the same for every input, including NaN, equal or reversed bounds, and an overflowing scale.

Today grey_level, j_colour_index, cell_rect and marker_rect are only declared in the header and defined in the implementation file. grey_level returns early in order: p <= map.lo gives 0, p >= map.hi gives 255, otherwise it computes x = (p - lo) * scale and returns 0 unless x is in [0, 256), else x truncated. The picture calls it for every cell and calls the rect helpers for every cell and stoma. So each element pays for a call the compiler probably cannot inline across translation units. In grey_level, a field with many values sitting right around lo or hi makes those first two branches hard to predict.

I'm moving all four bodies into the header as inline functions so callers can inline them, and deleting the out-of-line definitions so nothing is defined twice. j_colour_index, cell_rect and marker_rect keep their logic unchanged; cell_rect still widens to std::int64_t before multiplying. j_colour_index uses std::isfinite, so the header needs <cmath>. For grey_level I'm going further and writing it as selects. First I compute x and a has_level flag with a non-short-circuit &, then cast has_level ? x : 0.0 to int. Casting the guarded value matters: converting a NaN or huge x to int would be undefined. After that I override with 255 when p >= hi, and last with 0 when p <= lo. I'm not just inlining the early-return form, because once it is inlined it still branches per cell, and the complaint is exactly about those branches.

The order of the overrides is what keeps the result unchanged. In the old code p <= lo wins over p >= hi when both hold, as with equal or reversed bounds. Applying the lo test last gives that same priority. A NaN p fails both comparisons and gives a NaN x, so has_level is false and the result is 0, as before. A NaN bound fails its own comparison in both versions, so the result still matches the old one, 0 or 255. An overflowed or infinite scale between the bounds leaves x outside [0, 256) and gives black. An infinite scale with p exactly at lo gives a NaN x but is still caught by the lo override. I'll add a comment saying why the code uses selects, so nobody turns it back into early returns.

Tests should compare the new grey_level against the old rule on these cases: p just below, at and above lo and hi, lo == hi, lo > hi, NaN p, NaN lo or hi, and a scale that overflows to infinity. They should check the boundary results of 0 and 255 and truncation toward zero in between. For j_colour_index, cell_rect and marker_rect, a few existing expectations should hold as they are, including an odd column with its half-cell offset.